The video decode pipeline has two resource problems.

First, when input never forms a picture, the parser keeps collecting bytes with no limit. Examples are a byte stream with no start codes, an MP4 file fed as raw H.264, an HEVC stream, or parameter sets for a huge picture with no slices. Memory grows for as long as such input keeps coming. It should stay bounded, and a good H.264 stream fed afterwards should still decode through to end of stream.

Second, each decoder picks its own software decoding threads. With several video decoders running at once they can oversubscribe the machine. All decoders together should draw from one shared thread budget, and their threads should return to it when they are torn down.

The parser gathers bytes until it finds the end of an access unit. When the input has no start codes, or is a container or another codec, that end never arrives, so the buffer grows without limit. Parameter sets that describe a huge picture with no slices after them can also keep the decoder waiting and holding data. On the threading side, each software decoder currently decides its thread count on its own. Three slots each sizing for the whole machine can ask for more threads than there are cores.

For memory, I plan to cap what the parser may gather without finding a picture boundary at 8 MiB, in a constant kLargestAccessUnit. Past that cap I drop what was gathered, because input of that kind is not a usable H.264 byte stream. I will also flush a decoder that has produced no picture after far more packets than any real stream sends before its first picture. I set kMostPacketsWithoutPicture to 256 so that frame-threaded decoders are not cut off early. The alternative would be to detect containers or other codecs up front, but that only covers the formats I think of. A size bound covers all of them.

For threads, I am adding a process-wide budget protected by a mutex that counts threads taken and decoders. Each new decoder gets the cores left over, minus one core reserved for each of the three video slots that has no decoder yet. The grant is clamped to between 1 and 4. Every decoder therefore gets at least one thread, even on a machine with fewer cores than decoders. The component needs a static, VideoDecodeComponent::decodingThreadsInUse(), so a test can read the budget. The release path must give the threads back exactly once per decoder, or the count will drift.

One edge case is the handover: bytes held back from the bad input meet the start of the good stream. Dropping the data must not eat the good stream's start code or leave the decoder stuck. Another is sanitizer builds. Sanitizers keep freed memory for themselves, so resident-memory checks mean nothing there. In those builds the test should still feed data and check decoding, but skip the memory check and feed less.

The pipeline test should read VmRSS from /proc/self/status before and after feeding 64 MiB of each bad case. The cases are 0xff bytes with no start codes, an MP4 file, an HEVC stream, and parameter sets for a 17600-pixel-wide picture with no slices. The test should expect growth under 32 MiB. Without the bound, growth would be at least the amount fed; with it, growth is a few times the 8 MiB cap. It should then feed the good clip and require an end-of-stream arrival, at least ten pictures, and a final blue picture. It should check memory again after the good stream arrives. A second test should create three decoders and move each to Idle. It should expect at least 3 threads in use and no more than the larger of the core count and 3. After teardown it should expect the count back at 0, and it should also check that the count is 0 before any decoder is created.

Other code probably needs work too. The tests that move to containers and to a player that may show textures of its own suggest wider changes to playback, and those still need a look.